Location records whose geofence is odd (a latitude or longitude off the globe, a negative radius) or whose HTTP port is out of range are turned away. This happens when they are loaded from the store, set by command-line flags or read from JSON. Such values do no harm: a fence that holds no position sends no phone anywhere, and phones are never given the HTTP port. These records should be accepted as given, and only the identifier, name, server address and device stream port should still be checked.

Today the header declares LatitudeFault, LongitudeFault and RadiusFault alongside the port and address checks. LocationFault walks the identifier, name, latitude, longitude, radius, server address, TCP port and HTTP port, and reports the first fault. The same checks guard loading a stored record through its TFaultCheck wrappers. They also guard the --latitude, --longitude, --radius and --server-http-port flags and the JSON geofence. None of these values can send a phone to a wrong place, so rejecting them only hides records the administration client could otherwise show. I could loosen the bounds instead, but there is no meaningful bound to keep, so I am removing the three geofence checks entirely. That also lets the HTTP port go unchecked. The number formatter and the sstream include were only used for these checks, so they can go too. The loader keeps a port-only check for TCPPort. The comments that used latitude as their example need a new example, ServerTCPPort 0.

Tests should pin down three things. A record with latitude 2400, a negative radius, or HTTP port 0 now passes LocationFault and loads. TCP port 0 and a blank address are still refused, with the named message. NaN degrees are now taken as well.